The spreadsheet summary's progress interface forces every caller to implement all four methods. The trainer and the tests end up writing do-nothing classes just to satisfy it. I want an interface that hears nothing unless a caller overrides what it cares about. The desktop hub should keep driving its feedback line and progress bar as it does now.

Right now BuildSpreadsheetSummary takes a SummaryProgress whose ShowFeedback, StartProgress, Advance and HideProgress are all pure virtual. The desktop's WorkbookExport::Progress implements them by posting updates to the feedback label and bar on the interface thread. Each test file declares its own NoProgress struct with four empty overrides, and the trainer probably does the same. The names are also tied to the hub's controls ("show", "hide"), when what the builder really reports is a line of text and a count of steps.

I'll rename the interface to SummaryObserver, with Feedback, StepsPlanned, StepDone and StepsEnded. Each gets an empty default body, so a plain SummaryObserver can be passed wherever nothing needs to listen. I'm choosing this over a shared NoProgress helper because the interface itself then covers the silent case. The hub's Progress keeps its bodies and only switches to the new base and override names. The builder's calls have to change (Advance becomes StepDone, among others), and the header comment should say SummaryObserver. Tests should check that a bare SummaryObserver still builds and fails cleanly. They should also check that the step count still matches SummaryAdvances, 29.